The copy benchmark's second measurement passes an explicit 1 MiB block size to copy_stream and reports it as "copy_stream in 1 MiB blocks". copy_stream is moving to choose its own blocks and probably handles a plain file-to-file copy along its own direct path, so that call no longer fits and would not measure what it claims. The benchmark should still compare against `cp` the copy that goes through the streams' read and write in copy_stream's own blocks. The header comment and printed labels should describe that honestly, so the comparison stays meaningful.

Right now copy_through_streams takes a block_size argument that defaults to 0. With 0 or less it calls copy_stream(source, target); otherwise it calls the overload that takes a block size. In the timing loop the alternate copy passes mib, so it runs in 1 MiB blocks. A comment explains that this shows "what the 100,000,000-byte buffer costs", and the summary line prints "copy_stream in 1 MiB blocks". Both streams are plain osb::fs_stream objects on the stack.

The need comes from copy_stream itself. Its block-size overload is going away, and the function probably now picks its own path. When both ends are exactly fs_stream it can use a direct file copy. Other stream kinds go through read and write in blocks of copy_stream's choosing. So the second measurement has to stop passing a block size. If it just called copy_stream on two plain fs_streams, it would time the same fast path twice. What is worth measuring now is the generic read/write path on the same files, beside `cp`.

To reach that path from a benchmark, I plan to derive an empty struct from osb::fs_stream. It adds nothing, so it behaves as a file stream, but it is of a derived kind, and copy_stream should treat it like any other stream. I still need to check how copy_stream decides between its paths. If it tests the exact dynamic type, the derived struct takes the read/write route. If it only checks something like dynamic_cast to fs_stream, the trick fails and I would need another way in. I could also write a read/write loop by hand in the benchmark, but that would time my loop, not copy_stream's, and would drift from whatever block size copy_stream uses. The derived type keeps the measurement on copy_stream's real code.

copy_through_streams then takes a bool, buffered, and builds the pair through std::unique_ptr<osb::fs_stream>, either the derived type or the plain one. That needs <memory>, which I should confirm is included. The rest of the function keeps its shape and returns -1 when open fails. Returning early is fine because the unique_ptrs release the streams. Close still runs target before source, and a failed copy or close still yields -1. The call site passes true instead of mib. The header comment, the loop comment and the printed label should all say "through read and write" and drop the 1 MiB and 100,000,000-byte wording. The output file is still named copy-small-blocks.bin. That is harmless, though now slightly off.

This is a benchmark, not a test. The matching test for copy_stream should pin that a copy between derived fs_streams produces the same bytes as a copy between plain ones, including a size that is not a multiple of the block. Ideally it should also check that the derived pair really takes the read/write path.